The moved-while-held test does not really check that the sustain pedal holds notes. After the keys go up with the pedal down, it measures the output at once, while the released notes' own tails are still above the 0.01 threshold. It also skips the check unless the moved parameter is "PC" and the final value isn't arpeggio mode. As a result, a synth that ignores the pedal after a mode move would still pass. Every pedal case should prove the sound is held by the pedal, not by release tails. The crowded-key cases should also use the named mode values rather than bare numbers.

Right now, in the pedal branch of `NothingSoundsSoonAfterTheLastNoteOff`, the keys are released and then `host.play(kMeasuredSeconds)` runs straight away. The result goes into `pedalHeld`, and it is checked against 0.01 only when `c.value != kArp` and `c.parameter` is "PC". That check proves little. Half a second right after the note-offs mostly measures the release stage. A voice that the pedal failed to hold would probably still peak above 0.01 while it fades. So even where the assertion runs, it cannot tell sustained voices from dying ones, and for every other parameter it doesn't run at all.

The cause is timing, so the fix is timing. I first play a stretch longer than any released tail stays above 0.01, and only then measure for `kMeasuredSeconds`. I'll name that stretch `kPedalHeldSeconds` at 2.0 seconds, with a comment tying it to the tails. By then, anything still above the threshold can only be sounding because the pedal holds it. Raising the threshold instead would be fragile and would depend on patch levels. Checking envelope state directly isn't possible from this host-level test, which only sees output peaks. A fixed wait next to the existing `kSilenceAfterSeconds` and `kMeasuredSeconds` constants fits how the file already works.

I also drop the guard so the assertion applies to every pedal case. The old `c.value != kArp` exclusion existed because an arpeggio stops with its keys, so the pedal has nothing to hold. The new comment states that the pedal cases end outside ARP mode. I need to confirm that against the `MovedWhileHeld` case table before relying on it. If some pedal case does end in ARP, it must either change or keep a narrower exception. The "PC" restriction has no such excuse. If a non-PC parameter move breaks pedal sustain, that is exactly the behaviour this test exists to catch, and it should fail.

Edge cases: 2.0 seconds has to really exceed the longest release above 0.01 for the patch the test loads. If a release is longer, the check goes back to measuring tails, so the constant's comment should make that assumption visible. The extra play also lengthens every pedal case by two seconds of rendering, which is acceptable. After the measurement, the pedal-up event and the final silence check stay as they are. The silence check must now happen after a longer hold, and the voices must still stop within `kSilenceAfterSeconds` of the pedal lifting.

Separately, the mode and MIDI constants (`kPoly`, `kLegato`, `kMono`, `kArp`, `kNoteOn`, `kNoteOff`, `kController`, `kSustainPedal`) are defined after the `CrowdedKeyList` instantiation. That is why the crowded cases use 0.0f through 3.0f and raw 0x90/0x80. I'll move the definitions above `Crowd` and `CrowdCase` and use them in both the crowded event loops and the instantiation. The "POLY, LEGATO, MONO, ARP" comment on `CrowdCase::mode` then becomes redundant, so I'll remove it. This changes no values, only readability.

What the test should pin down afterwards: for each pedal case, the output peaks above 0.01 in a half-second window that starts well after every key's tail would have faded. The output then falls silent soon after the pedal comes up. The crowded-key cases should behave exactly as before, with the same parameters under named constants.